Trailing comments on the member declarations in this form's header are padded into hand-aligned columns. The padding does not match what the project's formatter produces, so the formatter rewrites it. That makes diffs noisy and causes spurious churn in the other headers and sources. The wanted outcome is for these declarations to already be in the formatter's canonical layout, so that running the formatter changes nothing here. No declaration or comment text should change.

Right now Combo1 and Frame1 have extra spaces before their trailing comments so they line up in a column. VBUSoftButton7 and Text1 are padded to that same column. The formatter treats consecutive commented declarations as one block: it pads each comment to line up with the others in its run and puts a single space after a lone one. So Combo1 and Frame1 should get one space each, since the uncommented members break the run. VBUSoftButton7 and Text1 are adjacent, so their comments stay aligned to each other at the narrower column the formatter computes. I won't try to hand-tune a layout the tool would then undo; matching the tool is the only stable choice.

This is whitespace only. Member names, initializers, parent pointers and the comment wording ("button row", "hint box", the "Weiter" note) stay as they are, so behaviour and layout in twips are untouched. The same reformat probably needs to run over the project's other headers and sources so the whole tree is consistent. The only meaningful check is that re-running the formatter on this file yields no further change and that it still compiles.